Checking a payload entry's stream does not settle what happens at its declared unpacked size. Decoding stops there, so "the decoder ended" depends on whether the decoder happened to report success, even though the launcher itself treats stopping at that size as an acceptable end. It also cannot tell whether the stream holds more data beyond the engine. I want a stop at the declared size counted as an end. I want the slower end-of-stream examination run only when the stream really offers more. And I want packed bytes after an end marker reported.

Right now DecodePayload asks the decoder for exactly unpackedSize bytes, with unpackedSize as the window too. It sets ended from run.ok alone and calls ExamineStreamEnd whenever produced equals unpackedSize. That has two problems. First, a run that fills unpackedSize but does not report ok shows as not ended, although that is exactly where the launcher stops. Second, because decoding never goes past the engine, it can't say whether anything follows, so every full-length decode pays for the second liblzma pass.

My plan is to keep the launcher's window (engine) but ask for engine + 1 bytes. The take callback gets clipped with a running count, so callers still see at most unpackedSize bytes, and produced is clamped the same way. ended becomes run.ok or produced reaching engine. If the extra byte arrives, it is either more engine or what the range coder's closing bytes decode to in a stream with no end marker. Only ExamineStreamEnd can tell those apart, so it runs only then. If the run ends ok at exactly engine, the end marker came next, and packedAfterEnd is simply packedSize minus consumed. packedLeft now counts from one byte past the engine, so its comment in the header has to change, and so does DecodePayload's description.

Tests should cover four cases. A stream with an end marker should end with no examination and the right packedAfterEnd. A markerless stream should get the examination. A stream with real extra data should be flagged. In every case take must never receive more than unpackedSize bytes.